Calling setup on a render target a second time, without releasing it first, leaks the GL surface from the first setup. The target should also record the window's main context as the one it returns to, not whatever context happens to be current when setup runs.

Right now setup resets its flags and settings and builds a new surface. It never frees what an earlier setup created, so the old texture and its related objects are lost when a caller sets up twice. The destructor already calls release, and the existing release-then-setup path works. The simplest fix is to call release at the top of setup, so a repeat setup behaves like release followed by setup. That should be harmless on a fresh target, though I still need to check that release copes with a never-created state. setup also stores platform::currentContext() as mainContext_. That is meant to be the context the target returns to, so it should be the window's context from platform::mainContext(). I still want setup to fail with the existing message when nothing is current, so the check covers both a missing main context and a missing current one.

The test sets up twice and expects created() afterwards. If the new texture name differs from the first, the first name must no longer be a texture. Drivers may recycle the freed name, so the test only checks when the names differ.